An N4 mip file only saves back as the bytes it was read from when whatever follows its levels is short. Today a tail of up to a fixed size is kept. Anything longer is silently dropped, so an unedited file that was read, then saved, comes out shorter than it went in. Every byte after the levels should be kept and written back, whichever way the file is opened. Those bytes should count against the memory bound along with the levels. A file whose tail the bound cannot hold should be refused outright, not quietly trimmed.

Right now KeepLevelBytes walks the chunk headers from the stream's position to find where the levels end. It then keeps the rest only if what remains is at most TrailerLimit, which is 4096 bytes; otherwise it reserves and copies just the levels. DecodeLevels makes the same choice for a file opened by pointer. It reads the trailer only when reader.Remaining() is within TrailerLimit and resizes the reservation to the levels plus that trailer. So a tail of 4097 bytes or more vanishes on save. The limit was there to stop an entry whose size runs far past its levels from holding a lot of memory. But the memory bound already covers that case, and does it without losing data.

So I drop the limit and keep everything from the levels' start to the end of the stream. KeepLevelBytes no longer needs the chunk walk at all. It reserves size − at (or zero if the position is at or past the end), reads that many bytes, and wraps them as the undecoded stream. DecodeLevels resizes the reservation to levelBytes + rest and always reads the trailer into m_trailer. Doing the reservation before allocating matters. If the bound refuses, Reservation or Resize throws before the buffer exists, so a file that claims more than the bound leaves holds nothing. The simpler alternative of raising TrailerLimit would just move the point where data is lost, so I remove the constant from the header.

I also rewrite the header's comments: the file overview, the KeepLevelBytes comment and the m_trailer comment. They should say that every byte after level 0 is kept and reserved, and that the bound refuses a file claiming more than it leaves.

A few edge cases need care. In the by-pointer path the reservation starts at zero and grows only on decode. If that grow fails, the levels must stay undecoded and nothing must remain taken. That depends on Resize throwing before m_levels and m_undecoded are touched, and the ordering in DecodeLevels gives that. A stream whose position is at or past its end keeps zero bytes rather than wrapping around. A damaged chunk no longer affects how much is kept, since everything is kept; refusing the damaged level is left to decoding.

The existing test, KeepsOnlyItsLevelsBytes, asserts the old trimming and uses TrailerLimit, so it has to be rewritten. The new test covers tails of 1, 4096, 6000 and 1<<20 bytes. It fills them with varying bytes rather than zeros, so that a save that pads or truncates cannot pass by accident. For each tail it checks that GetHeldBytes and the bound's taken amount both equal levelBytes + tail when the file is opened from a MemoryStream. The file opened through a shared MadeOnRead stream holds zero bytes until GetBitmap and levelBytes + tail after it. Both saves must reproduce the input exactly, and the bound must return to its starting value when the files go out of scope.

A second part of the test sets a Scope with room for the levels plus 1000 bytes and a megabyte tail. Construction from a MemoryStream should throw XMemoryBound. The pointer-opened file should throw on GetBitmap and still report HasUndecodedLevels. The taken amount must be unchanged afterwards.

The old test also opened from a CountedPointer to a MemoryStream, and checked GetLevelWidth and GetLevelHeight before decoding. Those checks are not about the tail, so I leave them out of this test. Other tests probably still cover that header-only behaviour, and I should make sure one does.